A call through an imported name sometimes resolves to nothing in Rust code. The common case is a module that declares a child module and glob re-exports it under the same name, for example `mod spawn; pub use spawn::*;` where spawn.rs defines `pub fn spawn`. Importing `crate::task::spawn` today binds the child module, so calls to `spawn()` are lost. The function the glob offers should win over the same-named module, because no call can mean a module. Single-name imports such as `use log;` must still be read in the importing module alone, and existing resolutions should not change.

Right now `direct_lookup` handles the module-versus-item choice itself. With `Wanted::Module` it tries the child module first. With `Wanted::Last` it tries the module's own items, then its named imports through `from_leaves`, and then the child module as a fallback. `lookup` reaches `glob_lookup` only after all of that finds nothing. So for the last name of a path, a child module always shadows anything the module's globs offer. If nothing matches at all, `resolve_leaf` falls back to `item_below` on the leaf's last name. `named_start` uses `Wanted::Last` for single-name paths too.

The glob re-export pattern breaks under this order. In `mod spawn; pub use spawn::*;` the parent has no item or named import called `spawn`, but it does have the child module `spawn`. `direct_lookup` returns that module, and the function reachable through the glob is never considered. Since this is about binding call targets, an item must come before a module of the same name wherever the module offers one, and globs are one way it offers items.

So the order for a last name becomes: items, named imports, globs, then the child module, then `item_below`. I take the child step out of `direct_lookup` and into a small `child_lookup` helper. `direct_lookup` still calls it first for `Module`, and `lookup` calls it after globs for other wants. It is tempting to just move the glob check into `direct_lookup` before the fallback child. But `lookup` already orders direct before glob and checks `waiting_on` and `known` between them, so the whole fallback chain is clearer in one place. Moving `item_below` into `lookup` also means `resolve_leaf` no longer needs to try it for the last name. It can stop when `wanted == Wanted::Last` and keep `item_below` only for an earlier name that is no module of the repository's files.

A single-name path is a different case. `use log;` refers to something visible in the importing module. It should not reach into items defined in modules below it, which `item_below` would do. So I add `Wanted::Only`. It behaves like `Last` for items, imports, globs and the child module, but stops before `item_below`. `named_start` passes `Only` when `leaf.names.size() == 1`. `Module` still returns right after globs and never reaches the child fallback, because for a path that goes on, the child was already tried first in `direct_lookup`.

Two edge cases need care. If the glob result is `waiting_on` another leaf, I must return it and not fall through to the child module. Otherwise a module would be bound before the glob is settled. A `known` result from direct imports must also short-circuit as before. `item_below` still rejects `*` and path keywords itself, so moving its call site does not change that. I also want to check that the callers still handle `Only`. The `wanted` computed in `resolve_leaf` is probably only `Module` or `Last`, so the new `Wanted::Last` test there should be right, but I should read that code to confirm.

Tests should cover four things. First, the glob re-export case: `mod spawn; pub use spawn::*;` with `pub fn spawn`, and a `use crate::task::spawn;` whose call resolves to the function. Second, a plain `mod foo;` with no glob, where `use crate::foo;` still binds the module. Third, a last name found only inside an inline or `#[path]` module still reaching the item through `item_below`. Fourth, a single-name `use` that does not pick up an item from below the importing module.